The battle-state fields are plain integers today. "No battle in progress" is spelled 0, and battle kinds and results are loose constants such as kEngagement, kCampBattle and kWithdrawn. Because of this, a kind can be compared against an arbitrary integer or mixed up with a result, and tests end up asserting against a bare 0. I want battle kind and result to be distinct, type-checked values. "No battle running" should be an explicit empty state rather than a magic number. The stored and dumped forms should still come out the same, so loaded logs and state dumps stay comparable.

Right now AnalysisState::BattleInProgress holds either 0 or one of the kind constants. StartBattle assigns `state.BattleInProgress = kind`. BattleRecord::Kind and Result use the same loose constants (kAssault, kEngagement, kReinforcement, kCampBattle, kDefeat, kVictory, kDraw, kWithdrawn). The compiler cannot stop a result from being compared with a kind, or 0 from being treated as a kind. Tests such as the active-mode ticks and the segmentation checks assert `BattleInProgress == 0` to mean "idle", and that only works because of the integer encoding.

I'll make BattleKind and BattleResult scoped enums, with members Assault, Engagement, Reinforcement and Camp, and Victory, Defeat, Draw, Withdrawn. BattleInProgress becomes a std::optional<BattleKind>, so idle is std::nullopt. The alternative the code suggests is a None enumerator that reuses 0. I'm rejecting it because every switch and comparison would then have to remember to exclude it, whereas an optional makes the empty case visible at each use.

Everything that builds or compares these values has to move to the qualified names. That covers the kStartedKind table, MayOpenBattle, StartBattle and SetResult. Reset should clear the optional. Anywhere that serialises state still needs an integer. The Dump helper in the segmentation tests will write `ToStored(*s.BattleInProgress)` when a kind is set and 0 otherwise, so the stored mapping must keep the old numeric values. Any loading path that reads a stored kind probably needs the reverse conversion, and I still need to check those.

In this test file the changes are mechanical. After the victory ticks, and after the not-counted notice tick, the idle assertions compare with std::nullopt. The active-mode setup that stops mid-battle asserts BattleKind::Engagement. The tests should pin down three things: idle is exactly nullopt, not some default kind; the kind in progress matches the start message; and the dump output is unchanged.